The eight message keys used by the list-file combo boxes are defined twice. The controls header declares them as named constants, and the translation-store header repeats the same literal strings in its key array. Because the two copies are independent, a key changed in one place can quietly drift from the other, and then translations stop matching. I want one definition of these keys that both places use.

Right now the translation-store header builds kComboMessageKeys from eight raw string literals, "NOXCBCancelChanges" through "NOXCBAddStringToList". The controls header defines kCBCancelChanges, kCBSaveChanges and the rest with the same spellings, including the mixed-case "NoxCB…" keys and the odd "CanNotCrete" spelling. Nothing ties the two together. ComboMessageLines walks the array to build "key=text" lines, while the combo box looks texts up by its own constants. A typo or rename on either side would break the lookup with no compile error.

The key set belongs with the translation store, since that is where ComboMessageLines and the array live. So I am moving the eight constants into the forms namespace there and building the array from them. The controls header then includes the translation-store header and pulls the names in with using-declarations. Existing nox::controls callers keep working unchanged, so this is better than updating every call site or having forms depend on controls. The string values and their order in the array stay the same, so ComboMessageLines produces identical output. The controls comment about built-in texts is probably stale and should now say the texts come from the language table. A test can check that each kComboMessageKeys entry equals the matching named constant, and that ComboMessageLines emits exactly the keys that have text.